Loading a large usage log into the in-memory records costs more memory and time than it should. Every row is held as a full record in the order it was read: date, time, device, duration, both byte counts, rowid, index and day. The sort reads only time and rowid, and the summing pass reads only the device, duration and counts, so each step drags the rest of the record through the cache. I want both steps to touch less memory, with the same view order and the same sums. A log whose rowids do not fit in 32 bits should be refused as not plain.

Today `UsageRecords::add` pushes a whole `Record` per row onto `m_records`. `find_order` counts times from those records, builds `by_time` from them, and compares `time` then `rowid` inside `later_first`. The summing reader gets a `Record` through `record(at)`, and `prefetch` touches `sizeof(Record)` bytes. So the sort keys and the summed fields all sit in one wide struct, read at random through `m_order`. The date, index and day fields are dead weight until `put_in_order`, and the date can be looked up from `m_day_dates` by day anyway.

I will split the pass-order storage into three parallel arrays. One holds a small struct with just what a sum needs: dload, uload, duration and device. One holds the start time as a `uint16_t`, which is enough because times index a 10000-entry table. One holds the rowid as a `uint32_t`. With this layout the counting and stable-by-time passes read only two bytes per row, and `later_first` reads only the two key arrays. The summing pass reads one compact struct, and `prefetch` now spans that struct. The full `Record` is built only in `put_in_order`. It takes its date from `m_day_dates[day]`, its index from `m_order`, and its day from the loop. Afterwards all three arrays are released. I considered simply shrinking `Record`, but its callers through `operator[]` still need every field, so keeping it for the ordered output and splitting only the pass storage is the smaller change.

Holding the rowid in 32 bits needs a guard. `add` will throw `NotPlainLog` when a rowid is negative or above the `uint32_t` maximum, matching the comment that the log's own table never takes rowids past 32 bits. The existing size guard stays, but it counts `m_rows`. Since rowids are now known to be non-negative, `m_last_rowid` can start at -1 instead of the `int64_t` minimum, and the header no longer needs `<limits>`. I still need to check how `m_last_rowid` is compared when setting `m_rowids_rise`. A first rowid of 0 should still count as rising, which it probably does if the comparison is strict against -1.

Elsewhere, `record(at)` now returns the counts struct, and its header comment must stop promising a `Record` with an unset `day`. The summing code in `sum_records` must take the new type and pass device, duration, dload and uload to `summary.add` separately. That `add` overload has to exist, or be written to match. Any other caller of `record(at)` or of `m_records` needs the same look.

Some edge cases need care. Within one date and time, the later-written row must still come first, both on the sorted path and on the path that builds `by_time` by reading the pass backwards. Narrowing the rowid to 32 bits keeps the tie-break exact only because of the new bound. Narrowing the time to 16 bits is only safe if `plain_time` always yields values below 10000, which the counting table already assumes.

Tests should pin down several things. The order from `put_in_order` and from `find_order` must be identical to today's for logs that are in order, out of order, and tied on time. Every field of each ordered `Record` must match, including date, index and day. Sums from `sum_records` must be unchanged. A rowid of -1 must throw `NotPlainLog`, as must a rowid of 2^32, while 2^32−1 must be accepted.